When KAZKV_TRACE carries an option such as -PRINT, the relay client prints the trace registration's report on standard output, mixed into the host's reply. The same goes for any complaint about a refused option. Standard output must carry only the reply, so anything registration prints should go to standard error instead.

Right now registerWithRas builds the options string from a fixed prefix plus whatever KAZKV_TRACE holds, caps it at 511 characters, and calls ZAVGINITTRACE. Anything that call writes to stdout, like a -PRINT report, lands where the caller reads the relay's reply. I don't control what the tracing library prints, and I can't filter it out of the options without losing the user's intent. So I'll redirect around the call. I flush stdout first. Then I save the real stdout with fcntl F_DUPFD_CLOEXEC at fd 3 or above, so the copy isn't leaked into children and doesn't land on 0–2. Then I dup2 stderr onto stdout. After the call I flush again, so buffered output goes to stderr rather than the restored fd, and then I put stdout back and close the copy. If the dup fails I leave stdout alone rather than lose it.

This only works if the library writes through fd 1 or the stdio stdout buffer, which the flushes cover. A test should run the client with KAZKV_TRACE=-PRINT and no agent running. It should check that stdout is exactly the not-started reply and that the report text shows up on stderr.